On Linux, the web engine cannot be asked to give memory back. The other platform code probably already handles a memory-release request, but here the page processes keep their heap and their script garbage until they decide on their own. When the app asks to free memory, every open web view's page should trim its heap and run a script garbage collection.

I am overriding ReleaseMemory on GtkWebEngine, the class that owns the WebKitWebContext and creates views through CreateView. Right now the engine keeps no record of the views it hands out, so it has nothing to ask. Most of the memory sits in the web process, which the engine cannot reach directly. The extension already loaded from extensionDir_ can do the work inside that process. So for each view the engine sends a user message to the page with webkit_web_view_send_message_to_page. The message has a fixed name and no parameters. I still need to look at whether the extension handles that message name, and make it trim its heap and run the JavaScriptCore garbage collection if it does not.

To track the views, I keep raw WebKitWebView pointers in a vector. Each gets a GObject weak reference when it is created, and OnViewGone removes it from the vector when the widget is finalized. The views belong to their GtkWebView wrappers and the widget tree, so holding strong references would keep dead views alive. The engine can also be destroyed before its views, so the destructor has to drop every weak reference it still holds. Otherwise the callback would later touch a freed engine. CreateView adds a view only when the wrapper actually has a widget, so the wrapper needs an accessor for it. A test should check that destroying a view takes it out of the vector, that destroying the engine first does not crash when a view is freed later, and that ReleaseMemory sends one message for each live view.